Both desktop shells, Windows and Qt, reserve the search tables at start on their own. Each one builds its own "not enough memory" message and then sets the app's table size by hand after init. The two copies can drift apart, and nothing checks that the size given to --memory is what the tables get and what the progress bars scale by. I want one shared start-up step that both shells use, with the same refusal and the same result.

Today each shell's main does two separate things. First it checks tables_fit_memory(memory, 1) and reserve_search_tables(memory). If that fails, it formats NoTableMemoryText into a buffer of sizeof plus 24, shows the text in its own kind of box and returns 1. Later, after app_init, it sets TheApp.tableMemory = memory. The comment on app_init even tells the program to set tableMemory afterwards. So the reservation and the size the bars use are two steps in two places, repeated per shell. I'll put both in one function next to read_desktop_options. It takes the App, the size and a refusal buffer, sets tableMemory only when the reservation succeeds, and otherwise writes the message. The shell still chooses how to show the message (MessageBox or QMessageBox) and still returns 1.

The call has to come after app_init, because app_init sets the state to default-size tables. That moves the reservation after the work-folder check, so a missing folder is now reported first, which is acceptable. I'll add a fixed RefusalCapacity of 80. The text plus a long long fits in that, and snprintf would truncate anyway. MemoryOptionError is dropped from this header; the shells now use MemorySizeRule, whose declaration I still need to confirm. The test should reserve twice DefaultMemory, check that search_tables()->bytes matches, and check that refresh_progress_bars shows the cell bar full at CellBarRange for 28000000 nodes. It should then put the default reservation back.